The run-history tests still open a SQLite file through the Qt SQL driver to play another program writing into the database. The history store itself is moving to plain SQLite, so the test helper should use the same library and the tests should stop depending on the Qt SQL driver.

Today `Exec` registers a named QSqlDatabase connection called "other" on the QSQLITE driver and opens the file. It runs each statement through a QSqlQuery, asserting each one succeeds. Then it removes the connection outside an inner scope, so that no handle outlives the removal. The history code it tests is being rewritten on the sqlite3 C API, with result codes like SQLITE_CORRUPT instead of the driver's native error numbers. Keeping Qt SQL in the test only for this helper would keep that dependency alive for nothing.

I'll open the file with sqlite3_open, run each statement with sqlite3_exec, compare against SQLITE_OK, and close the handle. No connection name and no scoping trick are needed any more. I'm using EXPECT rather than ASSERT inside the loop on purpose. An ASSERT would return from the helper early and leak the open handle. With EXPECT, sqlite3_close runs whenever the file opened, and the failing statement still shows in the message. The includes switch from the Qt headers to sqlite3.h. The test build probably needs to link sqlite3, which still needs a look.